Preparing the next card window ahead of time blocks the program: loading the editor's front and back pages waits in a nested event loop until each document is loaded. The pages should instead start loading without a wait and report back when they are done. That keeps the main window responsive while the card window is made ahead.

Today Browser::loadHtml does everything in one call. It bumps m_generation, sets a base URL and hands the page either the HTML itself or, when the text is at or over DirectLoadLimit, a small empty document. It then calls waitFor until the load is done, checks that the bridge generation matches, and for large documents evaluates a DOMParser script that swaps in the real content. Any caller that must not block has no alternative to that wait. I want a loadHtmlThen that runs the same steps through callbacks. To keep the two paths from drifting apart, I'll move the start of the load into startLoad, which returns the generation or -1 when there is no page and reports whether the load is direct. I'll move the swap script into a static replaceDocumentScript so both paths use the same text.

The callback has to get what loadHtml would have returned. That means false when there is no page, on timeout, on a generation mismatch, or when the swap fails. A later load replacing this one must also give false. If the control is destroyed, the callback must never fire, which needs a QPointer guard. The editor's loadControlsThen and the prepared-window code then chain on these callbacks. Tests should pin down several cases: a large document still arrives complete, a superseded load reports false, and a destroyed Browser never calls then().